In the instance-guard LAN tests, the struct that describes how a fake lock holder behaves is called `HolderSpec`, and instances of it are named `spec`. In a test file, "spec" reads like a test specification or an expectation rather than what it is: the setup of a helper process. That makes the fixture harder to read alongside the assertions. Rename the struct and the variables that hold it so the name plainly says it configures the holder before it starts. Keep every test's behaviour exactly as it is.

The test file builds a small helper process, `HolderProcess`, that grabs the lock the way any outside program could. It forks, optionally drops to `kOtherUser` when running as root, then binds and listens on the lock's unix socket address with a chosen backlog. After that it either execs another program or stays, writing a forged reply to each connection when one is set and otherwise just pausing. What the child does is driven entirely by a plain struct with four fields: `other_user`, `forged`, `exec` and `backlog`. The constructor takes that struct by const reference, and the parent reads `exec` once more at the end to decide what counts as ready. If no exec is wanted, ready means a byte came through the pipe. With an exec, ready means the pipe closed on exec and the pid is still alive.

The trouble is only the name. `HolderSpec`, with a parameter called `spec`, sits in a file full of `TEST(...)` cases whose names describe expected behaviour. A reader skimming `spec.other_user = true` could take it for part of the test's expectation rather than input to the fixture. "Setup" says what the struct is for: the arrangement of the holder before the act and assert steps. So I'm renaming the type to `HolderSetup`, and the constructor parameter and the one generic local from `spec` to `setup`.

I considered keeping the type name and renaming only the variables, or choosing something like `HolderOptions` or `HolderConfig`. Keeping `HolderSpec` would leave the confusing word in every declaration. "Options" and "config" are fine, but "config" is easy to confuse with the `cfg` directory and `settings` object used in the kestrel CLI test. "Setup" matches the test vocabulary and doesn't collide with anything nearby.

Most local variables already carry descriptive names: `forging`, `becoming`, `never_accepting`. Those stay, and only their declared type changes. The test that makes a holder of another user used a local named `spec`, which I'm renaming to `setup`, since a descriptive name there isn't worth inventing. Inside the constructor every field access changes from `spec.` to `setup.`:
- the `geteuid` check
- the `listen` backlog
- the `execv` argv and path
- the forged-reply loop
- the parent's final `ready_` computation

I need to catch all of them, or the constructor won't compile. It is also worth checking that nothing else in the project names `HolderSpec`. The struct looks local to this test translation unit, so probably nothing else does, but a quick search will confirm it.

Edge cases barely apply, since the rename is purely lexical. The one thing I'm careful about is the comment above the struct stating that everything after fork() is async-signal-safe. The renamed code keeps the same calls in the same order, so that still holds. The struct is still passed by const reference and read in the child only through the same fields. The member defaults, `other_user = false` and empty strings, are untouched.

No new test is needed. The existing tests are the check: another user's holder, the forging holder, the exec'd sleeper with a terminal-escape name, the CLI naming the real holder, and the backlog-0 holder. They should compile and pass exactly as before, with the same ready semantics and the same `InstanceGuard::State` outcomes. If any of them changes behaviour, I've edited something beyond the names.